On the simulated radio stick, when this process tunes or seeks, the new station's RDS blocks start from whenever the handle next looks at the stick, not from the tune itself. The timing should match a real receiver: blocks for a process's own tune should count from the moment of that tune. Tunes by other processes should still count from when they are noticed.

Today the VIDIOC_S_FREQUENCY case in StickIoctl and Seek both write the new frequency into the stick's state and return. Nothing records when the tune happened. Later, CurrentHandle sees that the handle's rds no longer Follows the state's frequency and calls Restart with Now(), so the station's blocks start from the first look after the tune. My plan is a per-stick record in the class of the last frequency this process tuned and the time it did it. Both tune paths set it right after the state update, at the mhz they just stored. CurrentHandle then restarts from that stored time when the stick's frequency matches within SameFrequencyMHz, since the state file keeps three decimals. If it doesn't match, another process tuned the stick, and Now() is the honest fallback.

One thing to get right is that Seek records the tune even when the stick isn't present, so the entry may be stale. The frequency check should keep a stale entry from mattering. poll also needs to look at the stick every StickRecheckMs, so a tune from elsewhere gets noticed while nothing is due. A test should check that after a tune by this process, the first blocks arrive on the schedule counted from the tune's time. It should also check that a tune by another process starts the count from when it is noticed.